Trace output from SWF 5 and older movies garbles non-ASCII text. Those movies treat strings as raw bytes in the system code page, usually Windows Western, so a trace of "test" + chr(0xC5) + "test" or a euro sign comes out as broken or replaced characters. Text that is already valid UTF-8 must still come through unchanged. The wanted outcome: for version 5 and older movies, trace shows well-formed UTF-8 as is and reads every other byte as Windows-1252. Newer movies keep their current behaviour. This matters because old content traces accented names and symbols.

The url-vars source file already has a Windows-1252 decoder, FromCp1252. It sits in an anonymous namespace next to FromUtf16 and FromLooseUtf8, with the kCp1252High table covering bytes 0x80 to 0x9F; all other bytes map straight to the same code point. DecodeLoadedText uses it for loaded text. The Trace action, though, hands TextOf's result straight to traceSink. For a version 5 movie that string can hold bare high bytes that are not UTF-8 at all. The sink then receives malformed UTF-8.

Plain FromCp1252 on the whole string would not work, because strings reaching trace can already hold valid UTF-8, such as "\xC3\xB6". Re-encoding those bytes would mangle them into two characters. So I want a mixed decoder, FromUtf8OrCp1252. It copies a UTF-8 sequence when the lead byte and all its continuations are present, and otherwise runs the single byte through the cp1252 mapping. I take the sequence length from the lead byte. Below 0xC2 is one byte, which excludes the overlong C0/C1 leads. Below 0xE0 is two bytes, below 0xF0 three, below 0xF5 four. Anything from 0xF5 up is treated as a lone byte. A lead byte whose continuations are missing or wrong falls back to cp1252.

This is a structural check only. It does not reject overlong three-byte forms or surrogates, which is acceptable for trace output. I prefer this to reusing FromLooseUtf8 because I cannot be sure that one maps stray bytes through cp1252. To share the table, I move kCp1252High into its own anonymous namespace after the existing one. FromCp1252 and the new function go outside it, and the url_vars header declares both. The interpreter's Trace includes that header. When a.vm.version is 5 or lower, it passes the text through FromUtf8OrCp1252 before calling traceSink. It also returns early when there is no sink, so no conversion runs for nothing.

The test should pin down four cases. First, a lead byte with no continuation: "test\xC5test" becomes Å. Second, ready-made UTF-8 stays byte-identical. Third, 0x80 becomes the euro sign while a trailing cut-off 0xE9 becomes é. Fourth, 0xF8, which is never a lead byte, becomes ø and the following ASCII is untouched. Other callers of DecodeLoadedText should keep working, since FromCp1252's behaviour is unchanged. Whether other SWF 5 text output paths need the same treatment still needs a look.